When a polling loop has been idle long enough to earn long naps, one brief stretch of work between two polls resets it to short naps, even though nothing has actually happened. A busy machine taking the core away has the same effect. Long naps should survive such gaps and end only on real progress, so an idle loop keeps its low wake-up rate.

Right now nap_us picks kLongNapUs only when now_us minus quiet_since_us_ reaches kLongQuietUs. But should_nap resets quiet_since_us_ for two reasons: on progress, and whenever the gap since last_leave_us_ exceeds kWorkGapUs. The second reason marks the start of a new spell of polling, which is right for choosing the poll kinds, but it also throws away the long-wait clock. So any pause longer than kWorkGapUs drops the loop back to kNapUs even when it is still idle. I would rather not stop resetting quiet_since_us_ on the gap, because the spell logic and kinds_ depend on it. Instead I will keep a separate still_since_us_ that resets only on progress, or on the first call when it is still unset (a kNever sentinel). nap_us will then measure the long-quiet threshold from that.

The test needs a small work(us) helper on FakeProgram that advances the clock. It polls the Clock until naps become long, then works for four times kWorkGapUs, so a new spell starts. It checks that polls_until_nap still returns 0 or more and that the nap stays kLongNapUs. The existing test that a progress poll brings back kNapUs should still hold.